The idx1 loading tests check groups of related figures, such as a container's frame count, bit rate, largest chunk and flags, or an index's entry count, total bytes and largest chunk, with long runs of separate EXPECT_EQ lines. The runs are repetitive and hard to scan. When something breaks, the failure is split across several messages, so it is hard to see the whole state at once. I want each group of related figures checked as one comparison, so each test reads more compactly and a failure shows every figure in the group side by side. Coverage must stay exactly as it is.

Each test in this file opens a container and then asserts a set of values that belong together, one EXPECT_EQ per value. In ProbeAndPlayerContainersAgreeOnFigures, six separate lines compare the probe and player containers on frame_count, video_bit_rate, largest_video_chunk, has_inter_frames, audio_length and short_chunk_flag. Two more lines then pin the player's largest_video_chunk to 100u + 39 * 3 and its short_chunk_flag to 1u for kIdx1Relative and 0u otherwise. SelectingAnotherAudioStreamRebuildsItsIndex and SizeCutAtTheEndOfTheFile follow the same pattern. The values are checked together because they describe one state, but a mismatch is reported piecemeal.

The grouping I want is a std::tuple on each side of a single EXPECT_EQ. gtest already prints tuples element by element, so a failure shows the expected and actual groups together and the odd element stands out. For the probe and player comparison, both sides need the same six accessors. A small local lambda, figures, that builds the tuple from a container avoids writing that list twice, and it makes it hard to compare one container's field with a different field of the other. I add #include <tuple> rather than rely on a transitive include. One of the other test files touched alongside this one takes the same approach.

I would rather not introduce a custom matcher or helper struct. Tuples need no extra declarations, they compare with ==, and they print through the framework. EXPECT_THAT with field matchers would also work, but it is heavier than these plain equality checks need.

Boundaries between groups matter. In the audio-stream test, the ASSERT_EQ on select_audio_stream(2) has to stay between the before and after groups, because the second group only makes sense once the selection succeeds. The group before it covers the selected video and audio stream numbers and the audio entry count, compared against 0, 1 and 3u. The group after it covers the audio entry count, total_bytes and the video entry count, compared against 4u, 800u and 3u. The checks that follow, select_audio_stream(0) returning 0 and the selected stream staying 2, are left as they are. In SizeCutAtTheEndOfTheFile the ASSERT_EQ on four entries stays in front, because indexing entries[0] depends on it. The EXPECT_LT on audio_length is not an equality check, so it stays separate.

Types deserve a look. Tuple equality compares element by element across possibly different types, for example a size_t entry count against an unsigned literal, or the stream numbers against the int literals 0 and 1. That compiles, but comparing signed with unsigned inside std::tuple's operator== could warn. The types there probably line up, but I will build with warnings on to confirm. The expected values in the cut-size test use e.size and e.position from the same entry, so evaluation order within the tuple does not matter.

Every value asserted before is still asserted afterwards, with the same expected values. The largest-chunk and short-chunk-flag expectations, including the kind-dependent 1u or 0u, carry over unchanged. The tests should pass exactly as before. The only visible difference is the failure output, which now shows a whole group at once.